Saving a window's position and size goes its own way, opening the settings store directly and repeating the read-only check, instead of using the same path as every other profile value. Geometry should be saved like other profile values, with identical read-only behaviour, and the now-redundant writability helper should go.

Right now storeRect returns early when workplaceWritable() is false, which is just !readOnly(). Otherwise it builds a QSettings for "Velmarik"/"torvm", enters the section group and sets x, y, xend and yend, where xend is left plus width and yend is top plus height. That is a second copy of logic the profile helpers next to profileInt should own. If the store location or the read-only rules change, this function drifts. I would rather send the four values through the shared integer writer, one call per key. Each call probably opens the settings again, which is fine for four values.

The part to confirm is that the shared writer honours readOnly() itself. If it does not, removing the early return would let geometry be saved inside a ScopedReadOnlyWorkplace. With storeRect no longer calling workplaceWritable, I still need to check for other callers before I drop its declaration from the header and its definition. A test should check that nothing is written under ScopedReadOnlyWorkplace, and that loadStoredRect outside that scope reads back the same values storeRect wrote.